A prepared report can be shown and printed, but it cannot be kept. There is no way to write the finished pages to a file and open them again later without preparing the report anew from its template and data. We want to save a prepared report to a file (for example "rapor.frp") and load it back with the same page size and the same drawn items on every page. Loading must not multiply fonts: items that shared a font before saving should share one font again afterwards, so that large reports stay small in memory.

PrepareReport turns a ReportDefinition and its data into a PreparedReport: a page width and pages of DrawItem. Each DrawItem points at its font, and items from the same template item point at the same font. Every detail row's "AD" field uses one font, and the bold right-aligned "SOYAD" field uses another. That sharing is probably what keeps a many-page report's memory down. I want to store this structure in a file and read it back, through SavePrepared and LoadPrepared.

The catch is the fonts. A straightforward reader would build a fresh font for every item it reads. Comparing items by value would still pass, but each row would carry its own copy, and the sharing would be lost. So I plan to write each distinct font once and have items refer to it by index. The loader then makes one font per entry and hands the same pointer to every item that names it. Items without a font, such as lines, have to survive the trip as they are. The line at the row's bottom is there so the test covers a non-text item.

The test builds a detail band with two fields and a line, and prepares it against fixture(), which should give at least two rows. It saves into a QTemporaryDir, loads, and checks three things: the page count and pageWidth match, and the items of each page compare equal. It also checks that items 0 and 3 share one font pointer and items 1 and 4 share another. Finally, the two fonts must differ, and the second must be bold.